Page labels taken from a PDF's /PageLabels keep whatever bytes the /P prefix holds. A line break or control character in a prefix breaks the bookmark's line, and a NUL cuts the label off, page number included, wherever it is passed on as a C string. Labels should come out clean the way titles do, with the number kept.

Today RangeOf decodes /P with DecodePdfText and stores it as it is. LabelOf then returns FormatPageLabel's result untouched, so newlines, tabs, bell characters and NULs from the file reach the bookmark text. Two problems follow. A NUL ends the string early for any consumer that reads it as a C string, so the label loses its page number. Line breaks and controls split or corrupt the bookmark's line. Titles already go through NormalizeTitle, so I run the formatted label through it in LabelOf. That folds runs of whitespace and controls into one space and trims the ends, the way a title is handled. I apply it to the whole label and not only the prefix, because a prefix's trailing space next to the number ("Chapter " plus "1") has to survive. Normalizing the prefix on its own would trim that space away.

A NUL is different: it should drop out, not become a space. So "X\nY\0Z" has to give "X YZ1", and the NUL is removed in RangeOf before formatting. That probably needs <algorithm> for std::remove, which is worth checking. The header comments on LabelOf and ReadPageLabels should describe the folding and the dropped NUL. A table-driven test should pin down these cases. A prefix that is only a NUL leaves just the number. A prefix of whitespace only, with no style, gives an empty label rather than nothing. Controls fold inside a roman label. A UTF-16 prefix with U+2028 and an embedded NUL comes out folded too.